Our CUPS client can list queues and show their state, but it cannot say how a queue is configured. An administrator can't see a queue's device URI, its default job hold, the cupsd.conf policy it follows, or which authentication each of its URIs demands. The client also can't change the device URI or hold default, and it can't fetch a server file such as the cupsd.conf the server serves. Reading a held job's attributes always asks for everything. We want the queue listing to report authentication too, so the host can show and adjust a queue's setup without leaving the app.

Right now `CupsConnection` gives me `queues()` and `queue()`, which fill a `QueueInfo` with name, model, state, message and whether the queue accepts jobs. `queue()` can also fill a `QueueSupport` covering what the queue passes to the printer. `jobAttributes` always requests "all". Nothing covers the administrative side of a queue. So I'll add a `QueueSetup` holding `deviceUri`, `holdDefault` (job-hold-until-default), `opPolicy` (printer-op-policy), `authentication` (uri-authentication-supported, one value per URI) and `configChanged` (printer-config-change-time). A `queueSetup` call fills it through Get-Printer-Attributes, asking only for those five names.

I could widen `QueueInfo` or `QueueSupport` with these fields instead. But those serve the print path, and most callers don't want admin data fetched with every lookup. A separate struct and call keeps that cost apart. The exception is authentication, which is cheap and useful in the list view, so `queues()` adds uri-authentication-supported to its requested attributes and collects every value into `QueueInfo::authentication`.

`modifyQueue` sends CUPS-Add-Modify-Printer for an existing queue. It sends the device URI and the hold default only when each is non-empty, so a caller can change one and leave the other alone. The server checks that a backend serves the URI, so I won't validate it on the client. `serverFile` fetches a resource like /admin/conf/cupsd.conf; the server probably refuses it to anyone but an administrator, and that must come back as a normal `CupsFailure`. `jobAttributes` gets a `wanted` list that defaults to {"all"}, so current callers such as the held-job release read-back behave as before.

Edge cases: a queue with several URIs has several authentication values, so every value must be collected, not just the first. A missing attribute should leave the string empty, not fail the call. Tests should pin down that `queueSetup` asks for exactly those five names, that `modifyQueue` leaves out empty fields, that `jobAttributes` with no list still sends "all", and that `serverFile` reports a refusal.